The item list accepts paths that pass through "." or ".." components, such as "/home/ann/./x" or "/home/ann/../ann/x" from a hand-edited list file. It also accepts a path that contains a NUL character. Each of these can list an item a second time under a different text. Through a link, a ".." can name a different item than the text suggests. Such paths should be refused as not listable, like fifos or device nodes already are.

The model's AddItem already turns away paths that don't round-trip through the file-name encoding. It does not look at the path components, though, so "./a" or "sub/../a" becomes its own row next to the plain "a". A path ending in "sub/." gets the same treatment. A NUL is worse: the system reads a path only up to the first NUL, so "a\0b" gets looked at and touched as "a". I could normalise these paths instead, but cleaning ".." lexically is wrong when the path goes past a link. Resolving the path properly would follow links, which the item is meant not to do. Refusing the path is simpler, because dialogs, drops and launches give plain paths anyway.

I'll make AddItem reject any path in which a component split on the separator equals "." or "..". For the NUL case, the better place is probably FolderItem's constructor: it can treat such a path as not existing, and its comment should say so. The notListable data tests should cover a "./a" entry and a "sub/../a" entry that resolve to an already listed "a". They should also cover a trailing "sub/." and "a" followed by NUL and "b". Each of these must come back as NotListable and leave the model unchanged.